When two workstations have the same waiting-list entry open and both change its event, the second save silently overwrites the first person's change. Saving should notice that the stored entry now differs from what was shown, or is gone, and write nothing. The person should then see the entry as it is stored now and decide again.

Today the statements file has queries for parts of an entry, such as entryTaj by :HivSzam, and an entry-event query. There is nothing that reads one entry by HIV_SZAM regardless of its event and returns the same columns the member query returns. To compare the shown entry with the stored one inside saveEvent's write lock, I need such a read. It has to fill a ShownEntry through the existing shownEntry(), so it must carry HIV_SZAM, TAJ, NEV, LISTARA_DATUM, SURGOSSEG, ESEM_DATUM and ESEM_KOD under those names. It should also bring ES_NEV, so the message can name the event. That means a LEFT JOIN to ESEMENY, so an entry whose code has no event row still comes back, with a null name, and the message falls back to the code.

Everything else lives in other files: a header declaration for storedEntry, the comparison in changedSince, which leaves out esemNev, the new ChangedMeanwhile and EntryGone outcomes, and the dialog showing the stored entry. Tests should cover several cases. An unchanged entry saves. A changed field gives ChangedMeanwhile with the stored values. A deleted entry gives EntryGone. A code missing from ESEMENY still yields the entry.